Today the program can only open its window to play or edit a level. I want to write a level straight from the command line as a single web page that plays it, without opening any window. That way pages can be built in scripts and builds, and browser tests can check them against the native game.

At present, main parses the command line inside a short-lived QCoreApplication. It then switches on request.action. ShowHelp and Fail print text and return, and Run goes on to build the GUI. The parser now produces a new action, ExportWeb, which carries a level path, an output page and a screen size. That request needs no windows, so it should be handled while the QCoreApplication still exists, before any GUI application is created. I plan to return the status of the export call (exportFromCommandLine) right there inside that scope, rather than adding a full case to the switch.

The switch still has to name the new enumerator, probably so the compiler does not warn about an unhandled value. I will let it fall through with Run. By then that path is unreachable, because the export has already returned. The new function's header also needs including. A test should check two things: that an export request writes the page without starting the GUI, and that a failing export gives a nonzero exit status. The exact code depends on the new exporting function, which still needs a look.